The shared toolbar and code area that every tool tab builds always show English, even when the app runs in another language. This covers the New, Save, Save As, Print, Options and Help buttons, the Help and About menu items, the "Generated code" pane name, and every caption and hint that a tab's row tables supply (Open, As HTML, Publish, toggles, code buttons). Translators cannot reach any of these strings. Every visible string in the shared tab frame should go through the translation system under one shared context, so a translation file can cover all tabs at once.

Today the frame builds its fixed labels with QStringLiteral. That covers "Help", "About", "New", "Save", "Save As", "Print", "Options" and "Generated code". Row-supplied captions and hints go through text(), which only wraps the const char* in QLatin1String. Neither path ever consults an installed translator, so a .qm file has no effect here. There is also a second gap: the row tables in the individual tab files are plain string literals, so lupdate cannot extract them.

For the fixed strings I call QCoreApplication::translate with the context "ToolTab" directly at each use. ToolTabFrame may well be a QObject, but the row strings come from static tables in other files, and those tables can only be marked with QT_TRANSLATE_NOOP and an explicit context. A single explicit "ToolTab" context keeps the fixed strings and the table strings in one group for translators. It also avoids depending on whatever class name tr() would use. One caution: "Save" appears both as a menu title here and as saveCaption in a row table. With one shared context, translators see it once, which is what I want.

The row strings need a runtime lookup. I keep text() for object names, icon names and other identifiers, because those must never be translated. I add a sibling, shown(), for captions and hints. The split matters: routing object names through translate would break findChild lookups and anything else keyed on the names. The empty case also matters. Many rows use "" for a hint or a missing menuCaption, and translating an empty string could pick up a translation file's header entry. So shown() returns an empty QString when the first character is NUL and translates otherwise. In mirrorToggle the menuCaption-or-caption choice still tests the raw pointer, so the fallback logic is unchanged.

Everywhere a caption or hint reaches the UI must switch to shown(). That covers mirrorToggle, addEntries, the open button, the save caption, the toggles and makeCodeButtons. Object names keep text(). The tab files change with this: every caption and hint in their ToolBarRow and CodeAreaRow tables gets QT_TRANSLATE_NOOP("ToolTab", ...). Helpers such as copyCodeButton that build entries probably need their default captions marked too, which I still need to check. Strings that belong to a single tab, like the slideshow's save warnings, can take their own context. The main window's menu tables follow the same pattern under "MainWindow". This file also needs the QCoreApplication include.

A caveat is that these translations are resolved when the widgets are built. Switching language at runtime would need a rebuild or a retranslate pass, which is out of scope here. Everything also assumes the translator is installed before the tabs are created, and I should confirm that in startup.

A test should install a QTranslator, or a stub translator returning a marked string for context "ToolTab", before building a tab. It should then check that the New, Print and Options buttons, the Help and About actions, the pane's accessible name, and a row-supplied caption and hint all come out translated. It should also check that object names stay untranslated and that an entry with an empty hint still has an empty tooltip or status tip. A lupdate run, or a check that the .ts contains the ToolTab entries, would catch tables that were missed.